The single-instance hand-over, where a later start passes its paths to the program already running for the same settings place, is built on Qt's local-socket server and client classes. This probably pulls in a Qt module used for nothing else, and it leaves the socket details outside the program's own control. The hand-over should talk to the operating system's own local socket on POSIX and named pipe on Windows instead. The wire format, the one-byte answer, the per-user and per-location naming and the behaviour users see must all stay the same.

Today this file does everything through QLocalServer and QLocalSocket. serverName hashes the location together with the user. On Windows the location is lowercased and USERDOMAIN\USERNAME is appended; elsewhere the uid is appended. The hash is SHA-256, and the name is "lcjworkshop-" plus the first 24 hex characters. handOver connects with a 1000 ms timeout. A timeout means NoAnswer and any other failure means NoProgram. On Windows it calls AllowSetForegroundWindow, then writes the message and waits for the single 'K'. listen removes any stale server, restricts the socket to the user and listens. take gathers bytes under a maxMessageBytes + 1 cap with a messageTimeoutMs drop timer, decodes them, answers, and emits pathsReceived through a queued call.

I want the socket work to live in one file per system and to call each platform's own API directly. The header will point readers to the POSIX and Windows files and say handOver and listen are "one for each system". So serverName, handOver, listen and take leave this file, and with them the QLocalServer, QLocalSocket, QTimer and QCryptographicHash includes and the windows.h and unistd.h blocks. What stays here is what does not depend on the system: encode, decode, handOverOrListen, and a new received(bytes) that judges what one connection has sent so far.

I considered one file with #ifdef branches for the two socket APIs, the way serverName already mixes them. The two sides differ too much for that, though. POSIX uses a socket file that has to be unlinked after a crash. Windows uses a named pipe whose name every user can see. Each needs its own waiting and reading loop. Keeping received() shared means the judgement is written once: log a malformed message and hand it back so the caller drops it, return Incomplete untouched, and for Complete log the count and queue pathsReceived. The caller writes the answer itself. The queued emit stays, because opening paths may ask the user something, and that must not happen inside a socket callback. server_ becomes a plain QObject*, a child of this object, that watches whichever listening handle the system uses.

The per-system files must reproduce several edge cases exactly. The name has to come out the same, including the Windows lowercasing and user suffix, or two copies of one build stop finding each other. NoAnswer and NoProgram must stay distinct, since handOverOrListen decides from them whether this start should listen. The per-connection byte cap and the drop timeout must hold, so a stalled or oversized sender cannot pin memory. A stale POSIX socket left by a crash has to be cleared before listening. Access should stay limited to the same user. AllowSetForegroundWindow still has to run before writing on Windows so the running program can come forward.

Beyond the two new sources, the build needs to compile the right one per platform. It can probably drop the network module too, but I need to check whether anything else uses it. The answer byte and connect timeout move with the code that uses them. The constants answerTimeoutMs, messageTimeoutMs and maxMessageBytes are used here today. I have to check where they are declared so both new files can reach them.

Tests should feed received() an incomplete prefix, a malformed message and a complete one. They should check the return value and that pathsReceived arrives only after the event loop runs, not during the call. An encode/decode round trip with non-ASCII paths guards the format. An end-to-end check on each platform should also cover two instances handing over, a second start after a crash, and a sender that never finishes.